When saving a file atomically, an open failure names the hidden temporary file instead of the file the user asked for. Write and close failures say nothing about which file or why. Every such failure should name the user's file and give the system's reason, so users can act on it.

Today FileStream's constructor builds its FileOpenError from the path it actually opens. WriteFileAtomically opens a temporary from TemporaryNameBeside(path), so the message names that temporary, which the user never asked for and which is removed right after. Write and Close throw a bare StreamWriteError with neither a name nor errno. For Close, the flush result and the fclose result are combined into one boolean, so whatever errno the failing call set is never turned into a message.

I'll give the constructor an optional shownName that defaults to empty, and store a name_ that falls back to path. Existing callers then keep their behaviour, and WriteFileAtomically just passes the target path. I considered catching and rewording in WriteFileAtomically instead, but that would lose errno, even though its try block does cover the Write and Close cases. In Close I need to capture errno straight after a failed fflush, before fclose can overwrite it, and take fclose's errno only when flush succeeded. Tests should check that an unopenable target, a failed write and a failed close each report the user's path with a reason, and never the temporary's name.